The bridge_roundtrip benchmark tells us how fast small invokes travel between the page and native code, over the scheme path and the message path. It tells us nothing about how quickly a page can take in large binary data that native code pushes to it through a Channel. That is the case that matters for file and media work. I want the benchmark to also time a page receiving a run of 1 MiB byte messages on a channel, sent from a background thread, and to print the median time and the throughput in MB/s.

Right now the bench plug-in knows two commands. "ping" resolves null at once, and "done" takes the page's reported milliseconds and closes the window. bridge_round_trips builds the context from the embedded assets and grants "plugin:bench|ping" and "plugin:bench|done" to the window "main". Its setup installs bridge_roundtrip_js as the init script, plus scheme_fails_js in the bridge world when the path is Path::Message. Everything about it except the page script is what a channel transfer run needs too. So I'll turn it into a bridge_page function that takes the script, and leave bridge_round_trips as a thin wrapper. A second, copied setup function would just drift out of step.

The page needs a way to ask for bytes, so I'm adding a "stream" command and granting it alongside the other two. It reads "handler" as JSON and "bytes" as a uint32 through CommandArgs. It turns the handler into a vinca::Channel with Channel::from_argument for the caller's webview label, and rejects if the handler, the channel or the size is missing. Channel construction notes the webview's current document on the main thread, so I build it in the command handler. Whether command handlers always run there still needs a look. The sending happens in app.runtime().spawn: the task sends Bytes(size, 7) and then resolves the invoke. The send is deliberately off the main thread, because that is how real plug-ins produce bulk data. It measures the cross-thread hand-off and the fetch through the bridge, not just a script evaluation.

There's a catch in how Channel numbers messages today. Each Channel carries its own shared atomic counter, so copies of one Channel share a sequence. But every "stream" invoke builds a fresh Channel from the same "__CHANNEL__:<id>" text, and each would start counting at 0. If the page reuses one channel for all twenty transfers, indices collide and the page's reordering breaks. The numbering belongs in ChannelHub, keyed by webview and page channel, and taken under the same lock that queues the message. Then order holds whatever thread sends. The counters must reset when a new document replaces the webview's old one, and send should bail out when the webview is unknown or its document has moved on.

In main, after the bridge/bare ratios, I'll run the transfer page once per round on Path::Scheme with 20 transfers. If a run yields nothing, it reports failure and exits 1, like the other runs. The printed rate uses 20 × 1048576 bytes over 1e6 per MB against the median seconds, so it's decimal megabytes of binary-mebibyte payloads. I'll state "1 MiB" in the label so that isn't confusing. The page script itself, channel_transfer_js, is new and has to be written and embedded next to the others. It should open one channel, call stream with bytes of 1048576 the given number of times, wait for every message, and report the elapsed milliseconds through "done".

Edge cases: a page replaced mid-run just drops messages, and the page never calls done. That returns nullopt and reports failure rather than a bogus rate. The resolver is copied into the spawned task, so the invoke can be answered off the main thread. That's presumably supported, but I should confirm.

The benchmark isn't a test. The hub change should be pinned by the existing channel ordering test: a second Channel made from the same "__CHANNEL__:42" must continue the sequence at index 2 rather than restart at 0. Another webview still must not be able to take the fetched payload.